The test helper sources don't match the project's clang-format style. Their includes are split into separate system and standard-library groups instead of one sorted block. Some short one-line function bodies and empty loop bodies are laid out differently from what the formatter produces, and trailing comments use two spaces. The wanted outcome is to reformat these files so the format check passes and later diffs stay clean. Behaviour must not change.

The tinyproxy helper includes POSIX headers in one group and then, after a blank line, `<cerrno>`, `<stdexcept>` and `<thread>` in another. The formatter probably sorts includes within a block, so it wants one alphabetical block after the own-header include: `<cerrno>` lands before `<fcntl.h>`, and `<unistd.h>` lands after `<thread>`. The long concatenated config string in the `TinyproxyProcess` constructor has several `+` operands per line. I let the formatter break after each `+` except those joining `user`, `password` and the trailing newline. The resulting layout looks odd, but the string it builds is identical. The EINTR retry loop around `waitpid` in the destructor becomes `{}` on one line. I'll accept the formatter's output rather than hand-tune the string layout, because any manual arrangement would be reverted on the next format run.

The same pass has to touch the sibling files so the check passes everywhere. The vansim helper gets the same include merge and the same empty-loop collapse. Its one-line bodies `AddFaultRule`, `ClearSettings` and `RequestLog` are expanded onto multiple lines. The spawn launcher's trailing comment drops to a single space. None of this changes semantics, but include order can matter if a header depends on an earlier one. I'll rebuild to confirm everything still compiles after reordering. No new test is needed. The existing proxy and vansim tests passing unchanged, plus a clean format check, are what confirm the change.